When a prototype block is too long for its reader (5,000 characters, counted up to the "]" of its end line), the writer falls back to a last form that codes every line of the block's inner figure. Some lines are longer coded than in words ("v00 = 1", for example), so this fallback is not truly the shortest. A block near the limit can then be marked unreadable even though another mix of forms would fit. The last resort should give each inner-figure line in whichever readable form is shorter, so that every block that can fit does fit.

Today blocEcrit tries three forms in turn: with indentation, without indentation, and a coded form. It keeps the first one whose end-line title falls under kLongueurMaxBloc, and sets lisible from that test. In the coded form, blocDePrototype switches formeLignes() to FormeLignes::Codee for the inner figure, so every definition and extra line of that figure is coded. The interface line is also coded, in place of its phrase. The comment calls this "the shortest, coded form", but that only holds if coding never lengthens a line. It does lengthen some: a short line such as "v00 = 1" is shorter in words than in its coded form.

So the third attempt can be longer than it needs to be. A block that would fit with coding applied only where it pays is reported as unreadable. The fix is to make the last form pick, for each line, the shorter of the filled phrase and the coded form. This is still a single extra pass, not a search over combinations. The lines of the figure are written independently, so choosing the shorter form line by line gives the shortest block; no other mix can do better. I'll rename the block form from Codee to Courte. In that form blocDePrototype sets formeLignes() to a FormeLignes::Courte line mode. The per-line choice belongs in the line-writing code, where that mode needs to be defined and honoured. The elsewhere-introduced ligneRelisible and estFormeCodee are probably the pieces to rely on, and that still needs a look. The interface line stays coded in the short form, because it is the longest fixed line and is longer in German than in French, so coding it always shortens it.

The edge cases are about comparing the two forms fairly. A coded line is the same in every language, while a phrase's length depends on the applied language. The choice should therefore be made in the language being written, which is what lets German code a line that French keeps in words. Lines that are equal in both forms can go either way. If even the short form is over the limit, the loop ends with that block and lisible false, exactly as now.

The same idea reaches beyond this file. The object-line length checks should measure lines as written, coded form included, rather than forcing phrases. Otherwise an edit that the German writer could code within the limit would still be refused. The extra-line splitter should use the line's chosen form rather than a raw length test.

The tests should pin down several cases. A block near the limit should come out readable in the short form, with its short lines still in words. A drawing too long in German words should be accepted and written coded in German, with no overlong lines and with the figure verifying. An edit whose line exceeds the limit in every form should still be refused, with the message naming the object, and the figure should stay unchanged.